The helper that maps a message-box icon to its default title ("Aviso", "Erro", "Confirmação", "Informação") is private to the search-field code. Other code needs that same title when a rule names none. It should be available from the shared messages module so every box uses consistent wording.

Today tituloDoTipo sits in a file-local spot next to vazioOuZero in the CampoPesquisa code, so only that file can turn an Icone into a default title. Aviso gives "Aviso", Erro gives "Erro", Pergunta gives "Confirmação", and Informacao and Nenhum both fall through to "Informação". Any other place that builds a message box without an explicit title would have to copy this switch. That risks the wording drifting apart.

I move the function unchanged into the messages module, next to advertencia and informacao, which already have the Icone type and the fixed titles. I declare it in the header with a short comment and include MensagensVariantes.h from CampoPesquisa so its existing callers still resolve. The behaviour must not change. A test should check each of the five icons, and above all that Nenhum falls back to "Informação". I also need to look for any other local copy of the switch that could now use the shared one.